When someone asks a project's owner for more access than their team role allows, the request is accepted even though granting it could never help. The owner can also grant it, and the access is reported as given while the person still cannot change anything. Such requests should be refused with a clear reason that points to a team administrator. An open request whose grant the team role would cap should stay open until the team role changes. Separately, turning two-factor sign-in on from the account page needs a clear message when it is already on.

The user-facing messages live in this header as string_view constants, and some of them are templates that msg::fill completes. I need three new messages. One goes to the asker, returned with a 403 from the access-request route when they are not an admin and their team role ranks below the role they want. One goes to the project owner, returned with a 409 from the grant path when the requester's team role, looked up fresh in team_users, is below both admin and the wanted role. The third is an "already turned on" message for the new account-page enrol/begin route. Each cap message takes the team role through a single {} placeholder. The grant message has to say that the request stays open, because the throw happens inside the transaction before the request changes.

I am keeping the wording plain and naming the team administrator as the way out, since a project owner cannot lift the cap. A short comment above the two cap messages explains this. The tests compare the exact viewer and commenter strings. They also check that a commenter asking for commenter still succeeds, that a viewer ends up with no requests of their own, and that a request made while an editor is refused once that person's team role drops to viewer.